The in-memory store for a server sign-in typed in the server dialog lives in a namespace called `ServerCredentials`, inside `connections`. Its PascalCase name makes it look like a class or type, which is inconsistent with how the other namespaces in the project are named (`connections`, `olap`, `platform`, `state`). The namespace should follow the lowercase convention as `servercredentials`, and every caller and test should use the new name. Behaviour must not change: sign-ins are still kept only for the run, are never written out, and are applied only where they applied before.

Right now the header declares `connections::ServerCredentials` and, inside it, the `SignIn` struct, along with `keep`, `forServer`, `signedIn` and `forget`. The source file opens the same namespace, with an anonymous namespace inside it that probably holds the per-server map. Calls reach it from several places: `subGetServerName` keeps whatever the dialog typed, `GetMOLAPConnection` falls back to `forServer` when no user is given, `startFreshRun` calls `forget`, and the program context wraps `olap::openCube` and `olap::dataMemberStrings` with `signedIn`. Namespaces such as `connections`, `olap`, `platform` and `state` are lowercase, so at a call site like `ServerCredentials::keep(...)` this one looks like a static method on a class.

I'm doing a plain rename to `servercredentials`. I thought about two alternatives the code hints at. One is turning it into a real class with static members. That adds nothing, since the state is already private in the anonymous namespace. The other is lifting the functions straight into `connections`. That would blur names like `keep` and `forget` with the rest of that namespace and lose the grouping the header comment explains. Lowercasing keeps the grouping and matches the convention.

There's nothing to think through on behaviour because the bodies don't change. Still, I'll make sure the rename reaches every qualified use, including the `SignIn` type in `GetMOLAPConnection`, where `servercredentials::SignIn signIn{user, password}` and the `value_or` fallback need the new name. The program context, which sits outside `connections`, uses the full `connections::servercredentials::` path. If an old spelling survives anywhere, the build fails, so the compiler works as the completeness check. I'll also grep comments and documentation for the old name, because the compiler won't flag those.

Besides the header and source, the callers that need editing are the server-name dialog flow, the MOLAP connection helper, the fresh-run hook and the cube opener/lister lambdas. In the tests, the server-cubes tests call `forServer` and the server-connection tests call `keep`, `signedIn` and `forget`. Since nothing in the namespace changes except its spelling, all of these edits are mechanical.

There's no need for new tests. The existing ones already cover what matters and just need the new qualifier. `KeptSignInIsAddedOnlyForItsServerAndOnlyWithoutAUser` checks that a kept sign-in containing separators and quotes (`ann;x`, `p"w`) is applied only to a pivot string for that exact server. It also checks that a different server, a string that already names a user, and a local cube file all come back unchanged. `ASignInKeptForTheServerIsUsedWhenNoneIsGiven` checks that the kept role is used against a live server, that step messages mask it as `User ID=***;Password=***`, that the pivot table's stored connection string never contains it, and that after `forget` the pivot lists `Sales` and `Budget`.

The server-cubes tests also confirm that a dialog without a user keeps nothing, and that a typed `postgres` sign-in is kept for the run. If every one of these compiles and passes under the new name, the rename is complete and behaviour is unchanged.